The serial device sometimes reports "received characters" twice for a single arrival of data. The kernel can wake the edge-triggered wait a second time for the same bytes, and today each such wake is passed on as a new RxChar event, so the application's receive handler runs again with nothing new to read. A wake should be reported only when more input is queued than was already reported, allowing for what the application has read since. Reads, purges and reopening must keep that accounting correct. The 80%-full notice and hang-up handling must stay consistent with it.

Right now `WaitEvent` turns any readable wake from epoll into `kEvRxChar`. If that survives `mask_`, it is reported. Because the wait is edge-triggered, a duplicate wake for one arrival becomes a duplicate event. The "unread data is not reported again" test can see this: `counts` should stay at `{3}` until more bytes come. The 80%-full check and the hang-up path each make their own `FIONREAD` query. So one pass through the loop can query the queue up to twice and get different answers.

My plan is to keep, per device, the input count at the last report minus whatever `Read` has taken since. On an rx edge I query `FIONREAD` once and report `kEvRxChar` only if `queued` is greater than `reported_input_`, then store `queued`. I considered two simpler options. Comparing against the raw last count fails: after the application reads, a new, smaller queue would look like "no arrival". Going level-triggered would spin on unread bytes, which is exactly what the test forbids. `Read` therefore subtracts each successful read from `reported_input_`, clamped at zero. It does this under a new `rx_mutex_` held around the `::read` itself. Otherwise a read landing between `WaitEvent`'s `FIONREAD` and its store would leave a stale count. `Purge` holds the same lock around `TCFLSH` and zeroes the count when `kPurgeRxClear` is requested. `Open` zeroes it too.

That single `queued` value also feeds the 80%-full test. I'm dropping the `mask_ & kEvRx80Full` precondition because `events &= mask_` filters afterwards anyway. `input_size_` becomes atomic and is read once into a local, since it is set from another thread. The hang-up path no longer needs its own query. If the tty discarded its queue, `FIONREAD` fails (`queued` is -1) or finds nothing new, so `kEvRxChar` is never set and `events &= kEvRxChar` yields zero, which is a hangup. Other edge cases are covered: bytes read before the edge is processed leave `queued` at or below the clamped count and go unreported, which is correct because nothing remains to read.

The test has to change. A second kernel wake is still a wakeup, so `Wakeups()` may rise by one, but `counts` must remain `{3}`. Sending "de" must still produce exactly one report of 5. I'll also have the fixture's destructor clear `OnRxChar` and `OnTxEmpty`, so no handler touches test state while the port is torn down.